The flash-programming steps take a raw serial port handle and lean on globals for the image and log output. They can only be tested against a pseudo-terminal with a receiver thread. I want them to use the same injectable connection and per-upload state as the rest of the upload path, so they can be driven by a scripted line in tests.

Today UploadFlash, ProgramFlash and WaitForErase take a PortHandle, and ProgramFlash also takes an ImageSource directly. That ties them to a real opened device. The surrounding pieces are moving to a Link that bundles the line, the reporter and a stop token: WaitForByte, SendRecord, RunHandoff and RequestBootMode. The upload state is moving into an UploadJob that RunUpload passes down, and RunHandoff now takes a Link and an UploadJob. So the flash declarations have to follow, or the handoff cannot call them.

I give UploadFlash and ProgramFlash the UploadJob rather than a separate image reference, so they reach the prepared image through the job. WaitForErase needs only the Link and the watch. The header then has to include the job's header. The definitions change to match, passing the Link to SendRecord and WaitForByte. A test should probably script the erase and program exchanges on a ScriptedLine, checking the bytes sent and that the script is fully consumed, as the record-exchange tests now do.